The book check compares the monthly ledger summary with the journal, but it does not verify the stock valuation figures that are now kept per product. If a kept valuation drifts from the stock ledger, nobody is told. The check should report each product whose kept valuation disagrees with its ledger.

Today check_summaries in BookCheckService compares only the kept monthly ledger summary with the journal lines, and it adds a finding when they differ. The inventory side now keeps a per-product weighted-average state, a quantity and a cost pool. That state is stepped forward on each recorded movement that is not back-dated, and is recomputed from the ledger otherwise; triggers mark it stale when other code changes a product's stock_ledger rows. The report reads this state, so an undetected mismatch would show wrong valuations without any warning.

I plan to ask InventoryService for kept_states(company_id) and compare each entry with full_weighted_average for that product. Judging by its comment, kept_states returns only fresh states. Stale or missing ones are recomputed anyway, so there is nothing to compare for them. I compare the raw quantity and pool rather than the rounded result(), so that small drift cannot hide under quantization. The finding names the product id, and the source file needs the inventory service include. A test should corrupt a fresh state row and expect exactly that finding. It should also expect no finding on an untouched book.